Files in a legacy code page, such as Cyrillic, Central European, Chinese, Baltic, Vietnamese or Thai text that is not UTF-8, are not yet reliably recognised when opened. The detection header handles only UTF-8 and UTF-16. We need the right legacy code page picked for such files. A UTF-8 file with a stray byte must still open as UTF-8. Short samples with little non-ASCII text should lean on the user's interface language. If the wrong code page is picked, the text turns to nonsense, and saving it damages the file.

Today the header offers the sample length and Utf16ByZeroBytes, which recognises UTF-16 by where its zero bytes fall. Nothing yet names a legacy code page for a sample that is neither UTF-16 nor UTF-8. I'll add a LegacyCodesetOf(sample, preferredCodeset) that returns an iconv name, or an empty string when the sample is UTF-8. I'll also extend the header comment so the policy is written down next to the UTF-16 rule.

For the detector itself I'll use uchardet rather than ICU's detector. By the comparison in docs/ENCODING-DETECTION.md it reads a corpus of 23 code pages correctly more often and covers Baltic, Vietnamese and Thai. Its drawback is that it gives one answer and no confidence value, so close calls have to be decided from evidence. I count the bytes beyond ASCII, and CloseCallBytes sets that at 16. I also count the undecodable bytes for each candidate through the project's code page decoders, and share the "same languages as one Windows code page" grouping (GB18030 with Big5-HKSCS, CP1251 with KOI8-R). Under that threshold the preferred code page wins if it reads the sample with no more undecodable bytes.

The edge cases need care. A UTF-8 file with a stray byte stays UTF-8 when it holds more valid multi-byte characters than stray bytes. UTF-8 is also kept when it has no more undecodable bytes than the detected page. A character cut short at the sample's end must count for nothing. The preferred page is used when the detector's answer is unknown to the decoder, or when the preferred page decodes with fewer errors. Tests should pin each of these, plus KOI8-R versus CP1251 on short text. The build also needs uchardet linked.